The window test harness that analyses a quartic and reads back the result panel only works because the main window exposes its controls and its timer handler as public members (txtA, btCKD, Timer1_Timer and the rest). Every test, check and benchmark that drives the window is tied to those member names and their concrete field types, so the window cannot tidy up or hide its internals without breaking them. The harness should instead reach each control the way a user identifies it, by its control name, and still return the same panel of zeros, extrema, inflections, intercept and messages.

Today WindowUnderTest shows the window and calls w.Timer1_Timer() directly before processing events. Its analyse method then holds a reference to frmFunktion and clicks btCKD. It writes the five coefficients through an array of TextField pointers, and, when a P01 is given, sets txtP01X and puts "0" into txtP01Y. It clears the recorded dialog texts and clicks btStartKD twice with an event pass after each. Finally it reads the panel through pointer arrays: txtP01..04 X/Y, txtPE1..3 X/Y with lblMMPE1..3, txtPW1..2 X/Y, and txtPYX/txtPYY. Two small overloads of text() turn a QLineEdit or a QLabel into a std::string.

The problem is the coupling. The harness names frmFunktion's members and the types TextField and Label, and it calls the timer slot as an ordinary method. The same habit runs through the known-analysis check, the benchmark window fixture and the shared window-test header. Any change to how the window keeps its controls ripples into all of them. I want one small accessor that wraps the window, finds a child control by object name and casts it to the requested Qt type. It also needs to trigger the timer tick and set a text with its change handling. Every harness can then go through that accessor.

I could make the tests friends of frmFunktion, or keep a getter per control. Both still pin the tests to the member layout, and getters would multiply with every field. Lookup by object name matches what the controls are called on the form and is the same for tests, checks and benchmarks. The cost is that a misspelt name now fails at run time instead of at compile time. So the lookup has to fail loudly, probably through an assertion or a clear message, rather than hand back a null that crashes later.

Inside analyse I keep the flow exactly as it is, with the same clicks, the same two presses with event passes, the same "0" for txtP01Y and the same clearing of the dialog texts. Only the way controls are reached changes. The input fields are fetched as QLineEdit. The readouts mix line edits and the min/max labels, so I fetch them as plain QWidget and read them through one textOf helper that handles either kind. That makes the two local text() overloads unnecessary. Names are built with QString arg and i + 1, giving txtP01X to txtP04X, txtPE1X to txtPE3X and txtPW1X to txtPW2X. The zero-padded "0" in the P0 names must not be lost. The constructor calls probe.tick() in place of the direct slot call, and the probe lives in Parts after the window so it is built once the window exists.

The other harnesses move the same way. The known-analysis check wraps its window in the accessor and looks up every button and field by name, including cbStrichstärke. Non-ASCII object names therefore need to match, which is worth a look in the lookup. The benchmark fixture gains button and field helpers and a way to set a spacing list's text. The shared test header gains a menu chooser that walks a path like "Datei/Bild speichern …".

For tests, the existing analysis cases should produce the same Panel as before, with the same zero, extreme, inflection and intercept strings and the same messages. That shows the name lookup reaches the same controls. A lookup of an unknown name should fail clearly, and reading a label through textOf should return its text just as reading a line edit does.